The scalefactor-difference decoding entry point still reports a "no codeword matched" failure through an output flag. The scalefactor codebook is a complete code, so that can never happen. The API should lose the flag, and the header's description of the codebook search should match how the decoder now searches.

At present, DecodeScalefactorDifference takes a bool& ok. It sets ok from whether ScalefactorDifference returned kNoScalefactorCodeword and returns 0 on failure. Likewise, DecodeSymbolOf checks for a negative position from FindSorted before indexing the sorted table. The scalefactor codebook is complete: every bit pattern begins with one of its codewords. So the miss branch is dead, and the flag only adds noise at call sites. I'm dropping the parameter so the function just returns the difference in -60 .. 60, and dropping the negative-position check in DecodeSymbolOf. The comment on DecodeCodebookSymbol also still describes comparing prefixes of each length and bisecting. The search now compares the peeked bits with the end of each length's codewords and sums the codeword's length and place from the ends reached, so I'm rewriting that comment.

Callers have to change too. The SingleBitCodewords test should call the one-argument form and still check that it returns 0 with the reader at bit position 2. Other callers of the old signature probably exist and need a look. kNoScalefactorCodeword may no longer be needed.